Searching character fields by their stored bytes is slow on long cells. Each byte is compared one at a time through the code-page map. I want this search to be faster. It must still give the same answer as searching the shown text, in both DOS and Windows code pages, with and without case sensitivity and whole-word matching. That has to hold wherever the text falls in long cells.

Today `CellMatcher::MatchesStored` trims trailing blanks with a byte loop. It then scans every position, maps each stored byte through `m_ansiMap` or `m_oemMap`, and compares the result against the first byte of the folded needle. The map-building loop also sits inline in the constructor. I plan to move the per-byte map into a small helper and fold the needle once. I'll build one prepared search per code page, a `table::MappedSearch` over the folded needle and its map, and keep both as members. Trimming goes through the shared `table::TrimTrailingSpaces`, and `IsOemCodePage` picks which search to use.

The faster search and trim pass over the bytes eight at a time, so new off-by-one risks appear. A match can straddle an eight-byte block. The needle can sit at the very end. A partial prefix can sit right at the tail. Repeated occurrences need to be found too. The current test only stores cells in a width of 12, which is too short to reach these cases. I'll widen the stored width to 48 and add long cells with the target at the start, in the middle and at the end. I'll also add a cell ending in a truncated uppercase Cyrillic prefix and one with mixed-case repeats. Each one is checked against the shown-text answer across all code pages, flag combinations and needles.